Evaluating a pad gets slower the longer it is, because the script converter builds and throws away several temporary strings for every source line. Each assignment line makes a copy of its name, a name/type pair, a freshly built code string, and copies of the names and lines handed to the owner. A long pad pays this on every run, and runs happen often. The converter should turn a pad into exactly the same script as it does now, with the same declarations and output, while doing far less allocation per line.

Today most converter steps return a new std::string. convertSource and convert take the run text by const reference, so FrmMain::doExecute cannot hand over the text it builds. doParseAssigment already takes views of the name and value, but then it copies the name for typeFromVarName, which returns a Pair of owned strings. It checks the owner's memory with typed.Left, reserves a separate code string and returns it, and the caller appends that string. doEmmitSourceLine, taggedCode and passiveCode follow the same return-a-string pattern.

I will change these steps to take std::string_view and append into an output string that the caller owns, so each line's code goes straight into the script. convertSource and convert will take the text by value, and the caller moves its run string in. To replace typeFromVarName on this path, I will add a split that returns two views: the bare name and the type word. The owner's messages still take const std::string&. Rather than changing that interface, I will keep one member buffer, ownerText_, that is reused for the names and lines handed over, and wrap the calls in memoryHas and memoryCreate. Post-processing will work in place from an offset, using a second reusable buffer, so it no longer re-copies the whole text. I will also add a quick pre-check so the string conversion is skipped when a line holds no brackets or "$".

Some edge cases must behave exactly as before. A line with no "=" gives an empty value. A value starting with "{" still goes to doParseArray, which keeps its std::string signature, so that one path copies. In include mode printAny must still be suppressed. A name new to memory must be declared in dimBuffer exactly once. Every caller of the changed helpers also needs updating, including the conditional and include paths, which I still need to check.

A test should compare the full convertSource output before and after on a varied pad. That pad should cover plain and typed assignments, repeated names, a print line inside and outside include mode, array literals, lines without "=", and bracket or "$" text. The test should also check that the dim declarations and the owner's source-line indices are unchanged.